On a file opened with the progress attribute, a build (whole file, one key, or a run-time index, with or without a filter) runs at once and gives no progress notices, and it cannot be cancelled. BUILDevent is a no-op. The program should get notices while the build runs, and a receiver that returns false should stop the build with 93 and leave the key unchanged. The same driver also answers every file, key and blob property read with an empty or zero value, and QUERY_KEY always answers 0. These should report the table's real state.

In `Dispatch`, `Op_BUILDfile` and `Op_BUILDkey` go straight to `t.BuildFile()` and `t.BuildKey(args.key)`. The dynamic builds go straight to `t.BuildDynamic`. `Op_BUILDevent` only returns 0. The four property ops clear `args.result` and succeed, `Op_QUERY_KEY` sets `args.value = 0`, and both blob property ops set the value to 0. The build behaviour comes from the protocol. The build op's arguments carry no progress callback. Only BUILDevent receives `args.progress`, so the driver cannot report anything while it is still inside the build op.

My plan is to defer the build. When the file has `rt::kFileProgress` and the table is open, the build op stores a closure on the table with `NoteBuild` and sets `args.value` to a marker, so the caller knows the build is waiting. BUILDevent then calls `t.RunNotedBuilds(args.progress)`. The table header says that method runs the noted builds in order and that the first failure drops the rest. It also says `Close` drops any that are still queued. The runtime wrapper calls BuildEvent as soon as it sees the marker, so to the program the build stays synchronous. Another option is to run the build immediately and skip the notices, but then nothing could be cancelled. I keep the `isOpen()` check in a small helper. That way a build on a closed table still fails right away with its normal error and nothing is queued.

Deferral brings lifetime problems, and these need the most care. Each closure outlives the `DriverArgs` that produced it. So the key is captured by value, and the parsed `components` are copied into the dynamic build closure rather than moved. The filter lambda currently captures `&args` and calls `args.accept`. It has to capture `accept` by value instead, or a deferred filtered build would call through a dangling reference. It still captures `&file`, because the control block outlives the call and the filter needs its record buffer. The dynamic build passes `nullptr` for `built_key`, because there is nowhere to return it later. Whether the key == -1 case still behaves sensibly when deferred needs a look.

For properties, I move the logic into separate helpers (`FileProperty`, `KeyProperty`, `QueryKey`, `BlobProperty`) in a new header, so `Dispatch` stays a plain switch. They will probably lean on what the table now exposes: `KeyState` for the entry count and completeness, `dynamicBuilt`, and the multi-record read setting. I still need to decide the exact answers for unknown property names. The protocol comment should also record that BLOB_SET_PROP takes a value.

Other changes are needed outside this file. The table needs progress-taking overloads and the queue of noted builds. `DriverArgs` needs a `progress` field. The runtime's `Build`, `BuildKey` and `BuildDynamic` must follow the marker into `BuildEvent`, and `BuildEvent` must forward notices to the thread's receiver.

Tests should cover these points:
- On a progress-attribute file, a build op alone changes nothing, reports the marker, and takes effect only when BUILDevent runs.
- The public `Build` wrapper delivers notices to a registered receiver.
- A receiver that returns false yields 93 and leaves the key as it was. A new run-time index is removed again.
- A filtered dynamic build still filters correctly when the filter runs after the original arguments are gone.
- Closing with builds still queued discards them.
- Without the attribute, behaviour is unchanged.
- QUERY_KEY and the key properties return real counts after a build.